The all-models test in the MRV card suite is flaky on a busy machine. In its timed-stream step, the 1000 Hz card clock keeps running on its own. The smaller cards' sample memory holds only a few dozen scans, so a short stall overruns it and the test fails. That step should run the same way every time, however loaded the machine is, and still check that frames arrive in order.

Today the timed-stream step configures the four-channel list, calls timing(handle, 1000) and throws its result away. It then starts mode 2 and collects 4 * 50 words while the virtual card's clock free-runs. By my estimate a 256-byte card holds 32 of these four-channel scans, so at this rate it overruns in about 32 ms. Any scheduler hiccup between reads turns into error 104 instead of in-order frames. The overrun test already moves the card clock by hand. Its hand-written polling helpers can probably move into the shared MrvTest fixture so both tests use the same code, and MrvLoss becomes a plain alias for MrvTest. Rather than add sleeps or lower the frequency, which would only make the race rarer, I switch on the manual_clock model key for this step. I keep the frequency that timing returns and use a new paced collector, collect_paced. It advances the clock by the right amount and never lets more than the card's sample memory pile up between reads.

The paced collector needs the memory size per model. Device ids up to 0x144 get 128 words, and the rest get 32768. The init_time_us: 0 setting in the install string probably keeps card start-up from using time on a clock the test controls. I must turn manual_clock back off after the stop, because the mode 3 step and the other models in the loop expect the free-running clock. The test still checks that frames_in_order holds for 200 words on every model, and now no overrun should ever occur.